When the in/out set extraction fails partway through, table A keeps what the failure left behind. The failure can be a refusal for memory, or a set that cannot be found after it is added. The new set stays in the table with no ID handed back to the host, and the table's current set has probably moved to it. A later set also gets a different ID than it would have. A failed extraction should leave A's sets, its current set and its next set ID exactly as they were, and still report the error. Successful extractions should behave as they do now.

Today `ExtractInOutSet` merges pending filter values, calls `a.table->AddSet(a.set)` to copy A's set, then narrows that copy in place. It looks up the new `TSetArray`, builds B's compiled keys with `ValuesOfB`, marks rows and calls `Compact`. Several of those steps can throw: the missing-set check throws `Q7_ERROR_NO_SUCH_SET`, and the key compilation and the row-flag buffer allocate. Nothing catches in between, so the set added a moment earlier outlives the exception. I believe `AddSet` also moves `FCurrentSetID` and advances the set ID allocation, so the table ends up differently numbered too.

I want one point that undoes the addition. The narrowing has early returns: an empty B set clears the copy when `mode` is non-zero, and an empty copy returns as is. Wrapping all of that in a try inside the same function would be clumsy. So I move the narrowing into a local helper in an anonymous namespace that returns nothing, and let `ExtractInOutSet` own the setup and the rollback. Before adding, I record `FCurrentSetID` and a set mark. On any exception I call `DelSet(result)`, take the set IDs back to the mark, restore the current set, and rethrow. I use `catch (...)` rather than only `CQ7Exception` so a plain allocation failure is undone as well. The set-ID helpers come from the shared table-restore header, which other call sites also take up for dropping new tables and trimming quietly.

On edge cases: if `AddSet` itself returns a negative code, nothing was added, so I return before the try as now. The mark and the previous current set are taken before `AddSet`, so they describe the table as the host last saw it. The `CheckMergeFilterTVL` calls stay outside the undo, because merging pending values is not something a failure should reverse.

A test should force the narrowing to throw, for instance through a memory refusal while building keys or flags. It should then check that A's set count, current set ID and the ID the next `AddSet` hands out all match their values from before the call, and that the error still reaches the caller. A second test should confirm that the success paths return the same set as before, including the empty-B and empty-A cases.